The weekly automatic clean misreports and misbehaves around the edges. When a safe item's action only moves it to the Trash, the record and the notification count its size as freed, although the bytes are still on the disk. Pressing Clean while the automatic clean runs is quietly dropped, so the user's request is lost. Quitting mid-clean does not stop the clean in order or leave a record of what went. The weekly clean should count only bytes that actually left the disk. It should honour a Clean pressed meanwhile by running it afterwards, start nothing while Tidra is winding down, and stop after the item in hand.

Today `weeklyFlow` checks `claimRemoval()` and, if it gets a lease, runs its own background loop over the safe candidates. For each one it calls `perform`, adds up the failures, and counts `max(0, bytes - measure(item))` as freed. This works for deletions. For an item whose action is `CleanupAction::Trash`, though, measuring the original path afterwards probably finds nothing, so the whole size counts as freed while the data sits in the Trash. The other behaviours come from the same setup. The only phase that keeps the automatic clean from starting is an interactive one of scanning or cleaning. Once the loop starts it runs to the end. And `clean()` called while the lease is held just returns to ready.

I will not patch the loop in the monitor to special-case Trash. I would rather have the weekly clean count freed bytes the same way an interactive clean does, through the model's per-item rule by action, size source and outcome. Then a trashed item counts nothing in both paths and the rule has one home. Routing the weekly clean through the model also gives it stopping after the item in hand when winding down, since the interactive removal already needs that. The monitor's interactive condition also has to include `model.isWindingDown()`, so that a weekly check firing during a quit only reports.

For Clean pressed while the gate is held, the model should remember the request and start it when the lease is released, not drop it. The edge case is a release with nothing waiting: nothing should start then. The model-level test covering that still needs adjusting; it probably should no longer call `clean()` before the gate opens. The second clean runs after the automatic one has already removed everything. That is fine: its summary should show 0 freed, and the phase ends at ready.

In this weekly check test file, I add a `toTrash` helper that builds an item with a Trash action on its fake path. I then add a "moved" entry of 700,000,000 bytes to the existing mixed-outcome test. It must appear in `performed` and in the record's items, while `freedBytes` stays at 4,500,000,000 and failures stays at 1. I also want that test to assert the notification body ends with " 1 item could not be removed.", so the failure count reaches the user text.

I add two new tests here. The first starts an interactive scan held open by `dockerLatch`, runs the weekly check with auto-clean on, and expects no clean started and no record. It also expects a single "6 GB can be cleaned" notification, and that the scan still reaches ready once the latch opens. The second holds the clean of "a" on a latch, calls `windDown()`, and then opens the latch. It expects `cleanStarts` to stay at 1, removals to stop running, and a record with only "Title a" and 3,000,000,000 freed.

Finally, the test that asserted an interactive clean cannot start becomes `anInteractiveCleanWaitsForTheWeeklyCheckToClean`. While the latch is shut, it asserts the phase is ready and only one clean has started. After the latch opens, it waits for a second clean start and a clean summary, and asserts 0 freed and that nothing is still removing. Wind-down in the other suites is exercised separately, through the application's quit and the worktree model's `finishSoon`.